When a camera's csiFrameFormat or usbFrameFormat setting holds something other than a JSON object, such as a number, reading the camera settings throws a JSON type error. Instead, a malformed frame format should fall back to the default format with a logged error, so one bad value cannot break loading all camera settings.

Today CameraSettings::fromJson passes whatever readValue returns for csiFrameFormat and usbFrameFormat straight to FrameFormat::fromJson. When the stored value is not an object, for example a number, that call throws the library's type_error 306 ("cannot use value() with number"). Other settings code is moving to the same rule: a value of the wrong type reads as its default and an error line is logged. sectionOf, the TURN and STUN loops, and readableDocument all already apply it. I check each value with isSection, which probably does the logging against the key name. If the check fails, I hand default_format to FrameFormat::fromJson rather than the bad value. That way the result is still built through the normal parse path.

Both keys need the same handling, so I loop over key and member-pointer pairs instead of copying the check twice. This is why I need utility for std::pair. A missing key still yields default_format from readValue, so that case does not change. The test should pin down that {"usbFrameFormat": 5} gives a CameraSettings equal to a default one, plus an error line naming the key. The old case that expected type_error 306 has to go.